Storing into a JSON array at a huge index, such as a path like `list[2147483000]` or a stray index near 2^31, makes the array allocate gigabytes of nil slots, and an index of 2147483647 overflows the length count. Such stores should store nothing, allocate nothing and report failure, so callers like path writes give nil. Ordinary appends must keep working.

Today `PutO` only rejects negative indexes. `Expand` grows to twice `FSize`, or to `index + 1` when that is larger, and allocates that many slots in one block. A single store far past the end therefore asks for an enormous block. At `INT32_MAX`, `FLength = index + 1` overflows, and the doubling in `Expand` can also pass what an `int32_t` index can reach. `Insert` has the same problem when `FLength` is already `INT32_MAX`. None of these functions can tell the caller that nothing happened: `PutO` and `Insert` return void, and `Add` always returns the index.

I'll make `PutO` and `Insert` return bool and have `Add` return -1 when the store fails. `PutO` will refuse negative indexes and `INT32_MAX`. It will also refuse a store past the end, where `index > FLength`, once the index reaches a fixed ceiling of 2^24. That is a 128 MiB slot block, far more than a worksheet needs. Appending at exactly `FLength` is exempt, so growing one element at a time is not capped by the ceiling. I prefer this to catching allocation failure, because a 2^31-slot request may simply succeed and waste memory. `Expand` will clamp its doubled size to `INT32_MAX`. The header comments need updating. The path code that calls these (ParseString, ForcePath) probably needs a look so it turns a false result into nil. Tests should check that these indexes leave the array unchanged: `kMaxLength`, 2147483647, and inserting at 2147483000 on a one-element array. Length should stay 1 and capacity should stay `kInitialCapacity`. The same should hold through path puts and ForcePath.